When the network link under a stream's receiving socket goes down, the readiness wait reports a plain error, so the receiver treats the socket as broken and gives up. The receiver should tell a recoverable link error apart from a truly unusable socket, so streams survive cable pulls.

Today WaitReadableMicroseconds returns an int: 1 for readable, 0 for a time-out, and -1 for an error. It returns -1 both when ppoll itself fails (other than EINTR) and when revents has POLLERR or POLLNVAL without POLLIN. But a packet socket raises POLLERR with ENETDOWN when its link drops, and it receives again once the link returns. So the caller probably has no way to tell that case from a dead descriptor. Worse, the pending error is never read, so every later wait would keep reporting it.

I want to replace the int with an enum that has four values: readable, time-out, socket error and failed. POLLNVAL and a failed ppoll mean failed. POLLIN wins over POLLERR. A POLLERR alone means I fetch SO_ERROR, which clears it, and I hand the value back through an optional out-parameter that defaults to null, so existing callers can leave it off. Callers that compared the result with > 0 now need to compare against kReadable, including the packet-ring test and the receive loop, which I still need to check. A test should pin down that a socket error is reported once and then cleared.